The rank selection that split repair uses on its picked points costs more than it should on a hot path. Most calls want only the single smallest or largest point, or one of the first few, out of about a hundred. Yet every call pays for a general small-buffer scan and then a second full pass over all picked points just to count how many keys lie below the chosen one. I want the smallest-side and single-extreme cases to be cheaper. The returned key, the point and the below-count must stay exactly as they are today, including which point wins on tied keys.

Today `rank_picked` does two passes for every call. When `count <= kFewRanked` it keeps a short sorted buffer of the best keys seen. Otherwise it runs `std::nth_element` over `picked_`. Either way it then walks all of `picked_` again to count keys strictly below the chosen key, and returns the key, `order[nth.second]` and that count. The `smallest` flag is a runtime bool, so the `before` comparator branches on it for every comparison.

The common case is one extreme. For `count == 1` the insertion buffer is overkill. A single pass that keeps the best pair and updates it with selects, not branches, should compile to straight-line code. It replaces only on a strictly better key, so the first picked point with the extreme key wins. That is the same tie rule the buffer has now, because the buffer also moves an entry only when `before` is strict. For the smallest side the below-count is then 0 by definition: nothing can be strictly below the minimum.

For the smallest side with a few ranks, the full second pass is also unnecessary. Any key strictly less than the `count`-th smallest must sit in one of the `count - 1` slots before it in the sorted buffer. So counting within `best[0..count-2]` gives the same answer as scanning every picked point. That argument does not hold for the largest side: keys below the `count`-th largest are the ones not kept. So there I keep the full scan over `picked_`. I considered one helper that does the right count for both directions. But splitting the count into the caller for the largest case keeps the helper's shortcut simple and its comment honest. The helper's below value is then ignored for the largest side, which is fine.

I make direction a template parameter (`kSmallest`), so each instantiation's comparisons are fixed at compile time. `rank_picked` keeps its signature and dispatches on `smallest` once, so callers don't change. The helpers go in an anonymous namespace and take the vector or a span, not touching members. On the `nth_element` path behaviour stays as now: partial reorder of `picked_`, then a full count. For the largest side that count is computed twice, which is redundant but cheap relative to the selection, and probably rare.

Edge cases: `first_extreme` calls `picked.front()`, so an empty `picked_` is undefined. The old buffer path would equally have read an unfilled slot, so I assume callers guarantee `count <= picked_.size()` and `count >= 1`; that precondition is worth a quick look at the call sites. Ties matter in the below-count too. Keys equal to the nth key are not counted, and equal keys among the earlier buffer slots are correctly excluded by the strict `<`.

A test should compare the new results against a brute-force reference: sort a copy of the picked pairs stably and count with a plain scan. Run it for both directions and for `count` of 1, a few values up to `kFewRanked`, and above it. Use inputs with many duplicate keys, so that both the tie-breaking to the first point and the below-count with equal keys are pinned down.